The depreciation sources do not follow one layout. Long calls and signatures wrap at a narrow width, so short statements break across lines for no reason. Some one-line functions and switch cases sit on a single line while others nearby are expanded. Tests, headers and implementation files disagree with each other too. The code should be laid out under one consistent style, with a wider line width and bodies always on their own lines, and nothing about the calculations should change. This keeps later diffs about real logic and review easy to read.

Right now the tax code in this file wraps at a narrow column. The countPeriod call in openTax takes three lines. The declining condition in carryTax, the ternary that computes the amount in amountsTax, and the skip test in correctGroups all break early. So does the calculateTax signature. Meanwhile availableValue is written as a one-line function body. The same habits show up in the accounting opening code, the group-reset code, the period-counting helpers, whose switch cases put return on the case line, and the parameterised tax tests. It is not one rule applied unevenly by hand. The settings the formatter runs with just do not match what we want.

What I want is to reformat everything under a single set of rules. Lines can run to about a hundred columns. Function bodies never collapse onto one line, and neither do case labels with their statements. Short if bodies like the continue in correctGroups may stay on the condition line when they fit. I would rather reformat the whole tree in one pass than fix files piecemeal. A piecemeal fix would leave the headers and the .cpp files disagreeing, as they would for calculateTax and markGroup, and invites drift. The pass has to cover the headers and tests as well, so that declarations line up with their definitions and the test file stops being the odd one out.

This has to be purely whitespace. I need to check the spots where reflowing could tempt a wrong edit. In amountsTax the conditional reads year >= kNewRulesYear && row.NoviPrav ? … : …. It binds as (… && …) ? … : … on either layout, and the division chain by 100, then 365 or 12, times BrDan or BrMes keeps its order. In carryTax the declining expression keeps the same precedence, with && inside the false branch. In correctGroups the negations around the sum comparison against prosecnaZaradaX5 stay as they are. availableValue still picks PAOsn when PANab is set and PAPrVr otherwise. No token anywhere should change. Only line breaks and indentation move.

Comments are the one place to watch. The comment above calculateTax in the header should stay as is, since it is already within the wider width. Nothing here needs rewording. The test data rows in INSTANTIATE_TEST_SUITE_P will rewrap so that more fields sit on each line. I'll confirm that each PaCase keeps its fields in the same order, because a shifted number would quietly change what a case asserts.

For verification, no new test is needed, because behaviour is meant to be identical. The existing TaxTest cases check computeTax field by field against expected values, and the whole-table calculateTax on PAm and PASadVr, through EXPECT_DOUBLE_EQ. They should pass unchanged and are the real guard. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable and that later edits will not reintroduce the mixed style.